The cycle schematic and the loop chart each draw their own text labels and pointer arrows with separate, slightly different code. The schematic also keeps private copies of tick interpolation, Bézier helpers and the monotone smoothing routine. So the same kind of label looks and behaves differently from diagram to diagram, and fixes have to be made twice. I want one shared description of a label, meaning its lines, position, optional arrow, size and colours, used by both diagrams. Curve and axis helpers should come from a single place. Every schematic design should look exactly as it does today.

Right now the schematic paints its labels by hand. paintLabels covers the Labelled design. It uses a local textLines helper plus two lambdas: one writes a black line followed by a coloured second line, and the other draws a black arrow 1.2 wide with a 6-pixel head. paintLoop2 writes "Loop 2" and "Control Loop" itself, and paintThreePatients writes the five-line note. The loop chart has its own paintNote, which maps chart units through the frame and always draws in black. The file also defines Tick, interpolate, inverse, Cubic and smoothStretch for itself, though the same ideas would serve other diagrams.

There are two underlying problems. Labels are procedural code spread through the paint routines, not data. And each diagram reimplements both the text layout and the arrow. A label really amounts to a few fields: lines, a top-left text position, an optional arrow, a pixel size, a colour, and optionally a different colour for the last line. That last field exactly captures the "Aortic Valve / Opens" pattern, where the first line is black and the second is green or blue. So I am putting a drawing::Annotation with those fields in drawing.h, plus an AnnotationStyle. The style carries an optional place function, a scale, an arrow width and a head length, with defaults of 1.2 and 6, which match the schematic's current arrows. The loop chart passes its frame mapping, its scale, 1.5 and 8, so its notes keep the same look. ChartNote simply becomes an alias. I could give each diagram a thin wrapper around a shared text routine, but that would still leave labels buried in the paint code. Turning them into data lets one loop in paint() draw every design's labels last, over everything else, in a fixed order.

For the schematic I'm adding a labels(design) function that returns a vector per design: empty for Cycle, the eleven labels for Labelled, two for AfterloadComparison and one for ThreePatient. All coordinates and sizes stay the same. In annotate the arrow is drawn after the text, and old paintLabels also drew each pointer after its text, so overlaps stack the same way. One ordering change does matter. The Loop 2 and three-patient captions used to be drawn at the end of their own paint routines, and now they come after everything. That is harmless for captions. "Loop 2" needs loop2Peak's y value, so I'm pulling the loop-2 points into loop2Opening, loop2Peak and loop2Close, and paintLoop2 uses those same helpers so the label and the curve can't drift apart. The switch ends with a plain return {} as a fallback.

Colour handling needs care. A coloured label passes black as its colour and the accent as lastLine. One-line labels leave lastLine invalid, so they stay in their single colour. "Loop 2" is red, with no arrow. The arrow uses note.colour, which stays black for every label that has one, so the pen is reset to black after the accent and the arrows look as they did. The font is bold Arial at note.pixels times the scale, which matches textLines' bold default.

The curve helpers move to a shared curves header, which provides Tick, Cubic, smoothStretch, positionOf and valueAt. In the schematic, volumeTickX, pressureTickY and pressureAt call positionOf and valueAt with the std::array directly. The call sites in paintTimePanel gain the curves:: qualifier, and using-declarations bring Cubic and Tick into scope. Those helpers need to keep the old behaviour: extrapolation below the first tick and beyond the last, and the bracketing search used by the inverse.

paintLabels comes out of the header. For tests I'd render every Design before and after and compare the images pixel for pixel, looking closely at the two-colour labels and the arrow tips. I'd also check that positionOf and valueAt round-trip across the uneven pressure ticks and extrapolate outside their range, and that the loop chart's notes still land in chart units at different box sizes.